When a channel is in external-trigger mode and no trigger arrives, the averaging reads sit for five seconds before reporting "no trigger". That is too long for callers who poll. The wait should be shorter, 2 seconds, and the header should document it. A test should show that an averaging read under external trigger with no trigger gives up with OV_ERR_NO_TRIGGER.

Today the averaging reads, ovReadDataAdvEx and ovReadDataExT, wait up to kTriggerPatience for each frame when the unit is under external trigger. Then they return OV_ERR_NO_TRIGGER so a missing trigger never hangs the caller. The patience is 5000 ms. That bound is right in kind but costly in practice, and the header says nothing about it. I'm lowering the constant to 2000 ms rather than adding a per-call or per-channel timeout, because the API has no parameter for one. A single module constant keeps every averaging path consistent. I'm also stating the 2 s figure next to ovReadDataAdvEx in the header, together with the rule that frames below 1 gives OV_ERR_AVERAGE.

The test starts a unit at slot 2 and sets trigger mode 3 on channel 0. It calls ovReadDataExT with a 2080-int frame and expects OV_ERR_NO_TRIGGER. It then restores mode 2, probably so later state in the fixture stays sane. That pins down that the read returns rather than hangs, with the right code. The shorter wait also keeps the suite quick.